The INI file class always reads values and key lists the way the profile functions do. Values are cut at MaxValueLength bytes, and key names stop once they fill KeyNamesBufferSize. That matches the old API, but it hurts files a program writes itself and reads back. A long saved value or a big section comes back incomplete and nothing reports it. Callers need a way to open such a file so that what they saved reads back whole, while existing callers keep today's limits.

Today `ValueOf` trims, unquotes and then truncates each value to `MaxValueLength`. `ReadString` truncates its default the same way. `ReadSection` and `ReadSectionValues` add up each key's length plus one and break once the total passes `KeyNamesBufferSize`. These are fixed constants with no way around them. For a settings file our own program writes, that silently drops data. I would rather not remove the limits, because profile-compatible callers rely on them. A second class or a separate set of read methods would duplicate the parsing. So I'll choose the mode per file at construction, with a small enum defaulting to the profile behaviour. Existing `TIniFile(name)` calls then compile and behave as before. Two private helpers, `ValueLimit` and `KeyNamesLimit`, return the constant in Profile mode and `npos` in None mode. The four places that use the constants call those helpers instead. With `npos` as the limit, the truncation and the `used >` comparison should never trigger.

The header comment gets a sentence about the unlimited mode. The constructor also gets a check that rejects anything that is not a regular file, because a pipe or device could block the read. In the test I'll reopen the existing ReadLimits file with None. A 3000-byte value should come back whole, and all 200 keys should be listed by both section readers. The profile-mode expectations above it stay as they are.